Cache support (opening and closing a record's internal stream file, purging every stream of a volume, completing MDL reads and writes) is declared in the files-subsystem header. The mount code needs it as well, so today it has to pull in request-level code. These pieces belong with the volume's in-memory file layer, so that both the mount and the requests can build on that layer.

The files-subsystem header includes the ICB header and declares four cache functions: UdfOpenStreamFile, UdfCloseStreamFile, UdfPurgeAllStreams and UdfCompleteMdl. It also declares name handling, the open-name table, directory streams and the opening of records. The stream-file functions deal with a record's internal stream and with the volume's purge. Those are volume-level concerns, and the mount and teardown paths need them. Keeping them here makes the volume layer depend on the request layer. The ICB header is turning into a broader streams header that covers ICB reading, record setup, cache support and the close queues. I will move the four declarations there unchanged, comments included, and make this header include udf_streams.h instead of udf_icb.h. The top comment should then name the requests/files/ directory and stop listing cache support.

I am moving the declarations rather than re-exporting them from both headers. Two copies would drift apart, and the whole aim is that the mount header needs only the streams header. Every caller that reached the cache functions through this header still compiles, because it gets the streams header through the include. The definitions probably also need to move into the volume/streams area, and that needs a look. The build should check that the mount code no longer includes this header just to open or purge streams. It should also check that purges and MDL completion behave the same, since the signatures do not change.